This source file and several others do not match the project's current formatting style. Statements are wrapped at a narrower width than the formatter now allows: conditions, loop headers, function parameter lists and braced initializers are broken across lines that would fit on one. Elsewhere, trailing comments are misaligned and some single statements run past the limit. A formatting check, or the next person who runs the formatter, keeps producing unrelated churn. I want the files brought into line with the formatter as configured, with no change in behaviour, so future changes show only real edits.

The file's logic is fine; only its layout is stale. In `sniffed_type`, the loop that skips white space after an optional byte-order mark splits its whitespace test across two lines. So does the check after the `<!doctype html` prefix for `>` or a whitespace character. The `for` header in `fill_nonces`, the parameter list of `extend_directive`, the candidate list in `serve_asset` and the `policy.push_back` that copies each `kCsp` directive are wrapped the same way. All of these were broken at a narrower width than the formatter now uses, so a formatter run joins them or re-breaks them at different points.

The cause is probably that the formatter's column limit was raised while these files kept their old wrapping. The other files touched alongside show the same pattern in both directions. Declarations such as `SingleInstance::acquire` and `record_fields` get their parameters packed and aligned to the open parenthesis, and `start_handoff_server` is joined onto one line. Trailing comments on `kConnectAttempts`, `kMaxStartMessage` and the `HandoffOptions` members get realigned. Some `if` statements that are now too long move their body to the next line, and a one-line `if`/`else` in `decode_start_message` is split onto separate lines. So I am not doing a one-off tidy of this file. I am letting the formatter settle every file to the current configuration.

I could hand-edit only the lines that bother me, or change the formatter setting back to the narrower width. Hand-editing drifts from what the tool produces and gets undone on the next run. Going back to the old width would mean rewrapping the files that already follow the wider one. Running the configured formatter and taking its output as is keeps the style mechanical and the check quiet. I accept whatever break points it picks, such as the `policy.push_back(` call that now opens its braced initializer on the following line, and I do not tune them by hand.

The edge cases are about not changing meaning. Every condition must keep the same operands and order. The whitespace set stays space, tab, newline, carriage return and form feed in both places in `sniffed_type`. The lookup order in `serve_asset` stays the path itself, then `.html`, then `/index.html`, then `index.html`. No string literals, error messages or constants change value; only comment spacing and line breaks move. I need to check that the other changed files carry no edits beyond whitespace and line breaks. A stray substantive edit would hide in a change like this.

No test should need to change. The existing suites for asset serving, the content-security-policy extension, nonce filling and single-instance hand-off should pass untouched, and that is the thing to confirm. Beyond that, what pins this down is the formatter itself. Running it in check mode over the tree should report nothing afterwards, and a second run should produce no further changes.